A few things go wrong in everyday use of the converter window. If Explorer restarts, the tray icon disappears and never comes back. When the program runs as administrator, files dropped or handed over from a normal-user program never arrive. During a long batch conversion the machine may go to sleep and stall the run. Also, hand-overs that arrive while the window is still starting up can be missed. The icon should come back, elevated windows should accept drops and hand-overs, and the system should stay awake while a batch runs.

Today `OnInitDialog` runs `InitControls`, then `m_tray.Add`, and only then `m_arriving.Attach`. `WindowProc` sends messages to `m_arriving` first and then to a switch, and nothing in it reacts when the taskbar is rebuilt. So a restarted Explorer leaves the icon gone. I am moving `Attach` ahead of `InitControls`. My understanding is that the start-up worker can make the window idle, and the tray's call may answer a message in that gap, so drops and hand-overs should be taken from the start. That timing is my reading of the start-up path, and I should confirm it.

For the taskbar, `CTrayIcon` gets a registered "TaskbarCreated" message and an `OnTaskbarCreated` method. That method adds the icon again only while `m_bShown` is set, so an icon that was removed stays removed. `WindowProc` checks for this message before the switch. The id is registered at run time, so it cannot be a case label. The tip of a running conversion comes back with its next rewrite rather than being restored at once.

An elevated window filters out messages from lower-integrity programs. So after `m_tray.Add` I let WM_COPYDATA, WM_DROPFILES, WM_COPYGLOBALDATA and the taskbar message through. Without the last one, a restarted shell still could not reach an administrator window. For sleep, a scoped `CStayAwake` in `ConvertThreadProc` covers the whole of `RunBatchLoop` and releases however the loop ends. Tests should pin down that the icon is re-added only when it is shown. They should check that a drop from a non-elevated sender arrives in an elevated window, and that a batch holds off sleep only while it runs.